The benchmark binary only measures the scan-conversion corpus: filling paths, timed against a peer rasteriser and reported as a ratio. Nothing times the compositing stage that runs after coverage is computed. That stage covers painting solid, linear and radial fills through a box's coverage mask, clipping, ring borders, the disabled-widget layer, and converting the canvas to 8-bit RGBA. These painters sit on the hot path for every widget repaint. They need their own timings on a realistic tile-sized canvas so regressions show up and tuning can be measured. They should run alongside the existing corpus in the same binary, with no peer comparison.

Right now `main` initialises Google Benchmark, calls `register_corpus`, and runs everything through `RatioReporter`. That reporter keeps each run's per-iteration time and later computes medians and ratios against a peer. Everything registered today is path filling. The paint side in the compositing header (`paint_layer`, `box_mask`, `fill_ring`, `paint_in_layer`, `canvas_to_rgba8`) gets no coverage at all. So I'm adding a second registration function, `register_painters`, and calling it right after `register_corpus`.

These have no peer implementation, so they are "ours only". I still need to check that `RatioReporter` copes with benchmark names that have no counterpart. It should probably just report them as usual and skip them when pairing. I'll give them a `paint/` prefix so they're easy to tell apart and easy to filter with `--benchmark_filter`.

For the layers I want one each of solid, linear and radial. The linear gradient spans the same 10,10–330,150 rectangle as the box, with three stops and an angle of 180, so the per-pixel gradient evaluation and stop interpolation really run. The radial one is a small knob: centre 36,36, with stops at 0, 20 and 26. The last stop has alpha 0.5, so the edge blends. I'll put it on a 10,10–62,62 box with radius 26, which is roughly circular. The layers live in function-local statics built by immediately invoked lambdas. The registered lambdas capture cases by reference, so whatever they point at must outlive registration. That means the case table has to be static too, not a local array.

The canvas is 520×250 at scale 1.5, which is about tile-sized, and the disabled-button case uses a smaller 240×90 one. In the mask cases I build the mask and the clip once, outside the timed loop. That way the loop measures `paint_layer` alone, not coverage generation, which the corpus already covers in spirit. The clipped case uses a rounded clip box of 40,0–200,200 with radius 30. It crosses the painted box, so both the inside and the edge of the clip get exercised. Painting the same canvas over and over accumulates alpha. The compositing cost doesn't depend on the destination values, though, so I don't reset the canvas, since resetting would add to the timing.

The ring case times `fill_ring` with an outer box and an inset inner box, and its coverage is computed inside the call. The disabled case deliberately builds its mask inside the nested callback, because `paint_in_layer` probably allocates an offscreen layer and composites it back. That whole round trip is the cost of a disabled widget, mask included. For the byte conversion I paint a linear gradient once in setup, so the canvas holds non-trivial values, and time only `canvas_to_rgba8`. I wrap its result in `DoNotOptimize` so the conversion isn't thrown away.

Every painting loop calls `DoNotOptimize(canvas.pixels.data())`, so the compiler can't drop writes that nothing reads. The file needs the compositing header included, and the benchmark target probably has to link against the paint library; the build file needs a look. No correctness test applies here, because these are timings. What matters is that each case runs, produces a stable time, and doesn't break the ratio summary for the existing corpus entries.